When a leading number is scanned from a text view that is only part of a longer buffer, the result can depend on characters after the view's end. Scanning must see only the view's own characters and give the same result as scanning that text alone.

scanLeadingNumber takes a string_view and returns a LeadingNumber with found, value, digits and radix. A view does not end in a terminator, so any step that peeks one character ahead, or hands data() to a C-style conversion, can run into whatever follows in memory. Probably that happens after a radix prefix "&" (where a following H or O would be taken), after a mantissa (where a following E would start an exponent), and after a trailing "." (where a following digit would be read as a fraction). I need to check each peek and each conversion call in the scanner. One fix is to copy the view into a std::string before scanning, but that adds an allocation to every call. I would rather bound every look-ahead by the view's size and convert only from a buffer that holds exactly those characters.

The test should cut the views "&", "&", "1" and "2." from "&H1F", "&O17", "1E5" and "2.5", so the rest of each text sits just past the view. For each view it should compare all four LeadingNumber fields with a scan of a std::string copy of the same view, which ends cleanly.